The onvista history page delivers its whole answer (dates, open, close, high, low and volume lists) on a single line. The interpreter must turn this into one price record per date, tolerate malformed or missing entries, and emit nothing at all when the page is cut off before the last list. This is needed so that truncated downloads never produce partial or wrong history.

The "onvistahistorie" script receives a single line of tags: DATE_LIST, OPEN_PRICE_LIST, CLOSE_PRICE_LIST, HIGH_PRICE_LIST, LOW_PRICE_LIST and VOLUME_LIST, each holding semicolon-separated values. I still need to check how the interpreter matches several tags inside one line and splits their contents. Whatever the fix turns out to be, it should sit in the script or interpreter so that the single-line layout works. Special-casing this provider in the test fixture would hide the problem rather than solve it.

A test should fix the contract the user relies on. The date list sets the number of records, so two dates give exactly two records, and a surplus value such as the trailing 7 in the low list is ignored. Each field lines up by position: the second record gets open 2, close 4 and high 6. A non-numeric entry like "x" becomes 0 and does not abort the whole answer. A list shorter than the dates, such as a single volume value, still fills the first record with 100. I'm unsure what the second record's volume should be, so I'll leave it unasserted for now. Most important, if the page ends before VOLUME_LIST, the result must be empty rather than a half-built set of records. The test checks that by running the same input without the volume list.